When a deploy starts on a server, the share's learning hook hands the memory four loose pieces: the server, the draft, the folder text and the selected scripts. Each caller then has to assemble the recipe on its own. I want the hook to pass one ready recipe value, as the draft ran it, so the dispatch, the view controller and the insight layer agree on what gets learned.

Today the dispatch's `learn` callback takes a ServerProfile, a Draft, the folder as text and the ShellCandidates. ProjectInsight::learnFromStartedRecipe then unpacks all of that into a long positional call to memory_->learn. That call carries the post-upload action, working directory, custom directory, command, first path and fingerprint, recorded paths and fingerprints, score and evidence. Building the recipe this late spreads the knowledge of its fields across layers, and the long argument list is easy to get out of order. I'll make the callback take a single `SmartShareLearnedRecipe` built from the draft. The insight layer only fills in what it alone knows: the project signature, plus the plan's score and evidence. It takes those from planFor on the recipe's draft folder, or falls back to memory_->resolve with planFallbackFolder. I'm moving recordedPaths out of the insight file into a shared recordedScriptPaths, because rememberAutomaticPreset still needs it.

Callers change too. The view controller forwards the recipe, and the dispatch test's fake reads serverID, draftFolder and selectedScriptPaths. The insight test builds the recipe through learnedRecipe. That test should still confirm that an explicit automatic preset keeps its folder, and that learning a root upload records it as the root.